Some end-to-end tests let the real program publish statuses, which rewrites the messenger's settings under HKEY_CURRENT_USER\Software\Yahoo. On Windows those are the user's own settings. These tests should run only when the environment variable STATUSCYCLER_THROWAWAY_PROFILE=1 marks the profile as a throwaway one, such as the build's Wine prefix. When they do run, the user's settings must come back afterwards. If a test is killed on its timeout, nothing it started should keep running. Waits that only look finished should be replaced with waits the tests can actually rely on.

Today the harness has no guard around the messenger's settings. A test that clicks Start publishes statuses, and those land in HKCU\Software\Yahoo, the real settings of whoever runs the suite. Running the suite on a developer's own Windows account quietly rewrites their messenger setup. I want a single line at the top of such a test. It skips the test unless STATUSCYCLER_THROWAWAY_PROFILE is exactly "1", and otherwise it keeps the settings aside for the test's lifetime. For the check, I call GetEnvironmentVariableW with a two-character buffer and require a return of 1 and a first character of '1'. An unset variable, an empty one or a longer value all skip the test. The macro ends by declaring a guard object, so the test's own semicolon finishes it and the guard lives to the end of the test body.

To keep the settings aside, I rename the Yahoo key rather than copy it. RegRenameKey moves the whole tree in one call, and the test then starts with no messenger settings at all. I also write a separate mark key beside it. PutBack only acts if deleting that mark succeeds, and if so it removes whatever Yahoo tree the test created and renames the kept one back. Because the constructor calls PutBack first, a run that was killed before its destructor could run gets repaired by the next guarded test. The destructor does the same on a normal exit. If there was no Yahoo key to begin with, the rename back simply fails and the profile ends without one, as it started.

The killed-test case also matters for processes. Right now the job's owner terminates the job in its deleter, but that depends on a destructor running. Giving the job JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE means the system ends every process in it once the last handle closes, including when the test process itself dies. The job can then be held by a plain Handle. The limit is set before AssignProcessToJobObject, while the child is still suspended, so nothing escapes before the limit applies.

Sync is misleading. SendMessageTimeout with WM_NULL returns once sent messages are handled, but input from SendInput is queued, not sent. So Send followed by Sync never proved the keys had been processed. I am removing Sync and making Send a plain queueing call, with a comment that the test must wait on the effect. Callers need rewriting. The Enter-in-a-text-box check now types an "x" after Enter and waits for the box's text to change. The hostile-messages test already relies on a caption tick. The tray test's sent callbacks go, since that behaviour belongs to the portable code.

Press currently waits only for focus to land on the control, but focus arrives on button-down. The release may still be queued, so a press released elsewhere is not yet known to have clicked nothing. Buttons hold mouse capture between down and up, so I will read GetGUIThreadInfo for the program's thread and wait until focus is on the control and nothing holds capture, or until the window is hidden, which covers the minimize button.

For tests, the publishing ones (rotation, second start, and the Enter/Space startup test) should begin with the macro. They should skip cleanly without the variable. With it set, Software\Yahoo should look the same before and after, including after a run killed midway once the next guarded test has started. Rotation logs should be removed up front, since a killed run can leave one behind under a reused process id.